Repository management in histadmin has gaps. A repository cannot be renamed at all. `delete-repo` removes a repository and all its file sets without asking first. `add-repo --status` takes any raw integer. Names are not checked, so an empty name, an over-long name or one with control bytes gets through. If writing the settings fails, `add-repo` leaves a half-made repository in the region. Scripts cannot read the results in a structured form.

Wanted:
- a `rename-repo NAME NEW_NAME` command that keeps the settings and file sets;
- a confirmation before delete, which scripts can skip;
- named statuses;
- validated names;
- `--json` results on every repository command.

Today `AddRepo`, `SetRepo` and `DeleteRepo` each write a fixed sentence to std::cout. Only `list` and `show` accept `--json`. `add-repo` binds `--status` straight to an int32_t that defaults to KHA_STATUS_ACTIVE, so any number passes. None of the NAME positionals has a check. `AddRepo` adds the repository and then writes a clean header over it. If that `UpdateKestiHistAdminOneRepositoryHeader` call fails, `Check` fails out and the freshly added slot stays behind without its settings. `DeleteRepo` takes the lock and deletes at once.

I'll validate every NAME with the shared `RepositoryName()` validator. It allows 1 to KHA_MAX_NAME_LENGTH characters and no control bytes, so a stray newline cannot forge a row in a listing. For `--status` I'll use `AddStatusOption`, which accepts not-saved, saved, marked and new, or their numbers. It writes into a `std::optional<int32_t>`, so `AddRepo` resolves the default with `value_or(KHA_STATUS_ACTIVE)`. The add path gets the same cleanup the file-set add already has: on a failed header write it deletes the new slot before reporting. Failures after the region has been touched go through `CheckInPlace` instead of `Check`. My understanding is that this reports the failure differently from a plain `Check`, but I still need to confirm exactly how. Output goes through `PrintResult` with fields such as Repository, Slot and ReposNumber, so every command gets `--json` cheaply.

For delete, I want the question asked only about a repository that exists. So I first call `FindRepository` without the lock, then `ConfirmOrStop`, which `AddYesFlag` can bypass. Only after that do I take `RegionLock` and look the repository up again. Holding the lock while a person reads the prompt would block every other user. The second lookup covers a delete or rename that happens while the question is open. The file-set count uses `Counted` so one file set reads in the singular.

Rename is the awkward one. As far as I can tell, the name is written only when a repository is added, and the header update cannot change it. The alternative the code suggests, editing RepositoryName in the header through set-repo, therefore does not work. Instead `RenameRepo` works in four steps, all under one lock:
- It adds a new repository under the new name with the old status.
- It copies the full header.
- It re-adds each file set and writes its record.
- It then deletes the old repository.

Any failure after the new repository is added and before that final delete runs an undo that removes the copy and says the old repository is left as it was. If the final delete itself fails, both repositories exist, and the message says so plainly.

There are a few edge cases. The clash check searches the new name and rejects a hit only when it is a different slot. Names compare ignoring ASCII case, so renaming "Foo" to "FOO" finds the old slot and should be allowed. I still need to look at whether `AddKestiHistAdminOneRepository` itself refuses such a name while the old one exists. The copy gets a new slot and a new number, and the output reports both plus OldName taken from the stored record. Scripts that hold the old number will have to re-read it.

Tests should pin down the following:
- every status name and number is accepted, and 4 or an unknown word is rejected;
- names of length 0 and KHA_MAX_NAME_LENGTH+1 are rejected, as are names containing \x0a;
- a failed header write leaves no repository behind;
- delete without confirmation changes nothing, and asking about a missing repository fails without prompting;
- rename keeps the settings and every file set's record, refuses an existing different name, and allows a case-only rename;
- the JSON keys are correct for each command;
- all six commands appear under the "Repositories" group in help.